The header comments on the dialog OK helpers refer to dialogs by class-style names: OptionalFunctionsDialog, TestFrequencyDialog and EmbeddedTextsDialog. That reads as if those were types a reader could find and call. Related headers have the same habit, for example PortDialog. The comments should describe each dialog in plain words, such as "the optional-functions dialog's OK". The behaviour each comment documents must stay exactly as it is, so the headers read consistently and do not point readers at names they cannot look up.

The declarations of ConfirmOptionalFunctions, ConfirmTestFrequencies and ConfirmEmbeddedTexts each open their comment with a CamelCase dialog name followed by "OK". The other comments in this header already use plain descriptions, such as "a text box of the embedded-texts dialog". The CamelCase names suggest identifiers that a reader would probably search for in vain, or mistake for the real types. I want every comment to name the dialog the same way, in lower-case hyphenated words.

I only rewrite the opening phrase of each comment and rewrap the lines. The contract each one states stays word for word: what it refuses (a resume delay that is not a whole number in range, a frequency TestFrequencyStorable rejects, a text EmbeddedTextValid rejects), that it shows the message and stores nothing while returning false, and that otherwise it runs the matching Store function and returns true. I could delete the dialog reference altogether. I keep it because it tells the reader which button these functions serve.

The same wording goes into the companion comments on LoadOptionalFunctions and StoreOptionalFunctions. There, "OptionalFunctionsDialog Load" becomes "Loading the optional-functions dialog". The radio-link header's "port window PortDialog" becomes "the port dialog". Other headers probably hold similar references, and I still need to search the project for them. Nothing compiled changes, so there is no behaviour for a test to pin down. A build confirms the comment edits break nothing.